When a database build reports problems such as unreadable or skipped files, the messages print file paths raw. A path holding control bytes, for example an escape sequence, can then garble the user's terminal. Such bytes should show up as visible escaped text in these messages.

After a build, QuarnelMain prints error text in three places. One is kd.ErrMsg() when the build failed, just before Bye. Another is the string returned by st.staging->Commit() when committing fails. The third is kd.ErrMsg() for a complete build that skipped some files, where the count of unreadable files is appended. All three go straight to the console. These messages name input files, and a file named like b followed by ESC[2J.pdb ends up with the raw escape sequence in its "Failed to get PDB atoms:" line. That clears the screen instead of showing the name. I wrap each message with zu::ConsoleText(..., true), which other output seems to use already, judging by the expected "e\x1B" forms in existing tests. I escape the whole message rather than each path where it is built, because these are the points where text reaches the terminal. Escaping at the source would probably spread across many callers.

The "Unreadable = N file(s)" suffix is added after the conversion, so the newline it carries stays a real newline. A test should build from a file with an ESC sequence in its name that has no atoms. It should pin that the message reads "b\x1B[2J.pdb" and that the exit code stays 0.